Model types travel through the list-editing code as bare integers such as 1 for PMR and 3 for dPMR446. Each caller has to normalize them and add an offset by hand to get a channel record kind. This is easy to get wrong and hard to read. The model type should be a proper typed value throughout, so that mistakes show up at compile time. The list-link tests must then use it too.

Today the list-link tests hold the PMR model as the integer constant 1. They build the channel record kind by adding datCh::kFirstChannelKind to it before calling ch.load, once in the Name helper and once for the blank row in the paste test. The production code does the same sum after calling memmap::NormalizeModelType. The editor keeps an int modelType and compares it against its own local kDpmr446 of 3. Because the same convention is scattered this way, a raw number or a missing normalization can slip through unnoticed. Now that ListEditorSetup and the cloneio calls take the ModelType enum, the tests must follow, or they will no longer compile.

In this file I make kPmr a ModelType::kPmr constant. In place of the manual sum I use datCh::KindOf(kPmr), the same mapping the link code uses. That way the tests pin the kind through one shared path and not through a parallel formula. The behaviour the tests check should stay the same: names load from the PMR channel kind, and paste stays enabled on a blank row inside the bank. I should still check whether other tests have similar integer constants.